As responder, the session layer sends the transport's CC and then waits with no time limit for the peer's CN and this side's accept. A peer that opens a TCP/transport connection and never starts the session keeps its connection, and any slot it holds, for as long as it likes. The responder should close the transport when the session connect has not been accepted within a bound. The bound should be configurable as a session parameter named "ResponderInitiateTimeout" in milliseconds, at least 1, defaulting to 10000 and kept across resets. A refused connect stays under the bound.

Today OnTransportConnectIndication marks the connection as responder, moves it to StateAwaitingConnect and returns cotp->Accept(). Nothing then bounds how long the peer may stay in that state. The transport side is getting the same treatment: a crDeadline_ that is armed on an accepted connection's Connected, settled when the CR arrives or on Closed, and retired in the destructor. There is also a non-blocking Hangup on the TCP connection, so an expiry that fires on a timer thread can end the stream without waiting. I want a session-level counterpart built on the same ResponderDeadline helper. That keeps the arm, settle and expiry semantics identical to the transport's, and I don't need a second hand-rolled timer next to timer_, which only marks an RF as expired.

I arm the deadline before cotp->Accept(), because the CC can reach the peer and its CN can come back on the receive thread before Accept returns. If Accept fails, the transport below has already ended without telling this layer, so I settle the deadline there. AcceptConnect settles it before SendUnit. Only an accepted connect stops the clock: a refused CN leaves the deadline running until the peer closes, and that is the documented behaviour. Reset settles it under the mutex, so a late expiry cannot hang up a later use of the connection. The destructor retires it first, before ReleaseLower tears things down. Parameter handling sits ahead of mutex_ in both SetParameter and GetParameter, because the deadline does its own locking and SetBound returns the parse result directly. The header needs the include, the parameter constant, the member constructed from *this, and a doc line.

Tests should check several things. A responder whose peer sends no CN has its transport closed after the bound. An accepted CN within the bound keeps the connection. A refused CN is still closed at the bound. Get returns 10000 until the bound is set, 0 and non-numeric values are refused, and the value survives Reset. No expiry should touch a connection after Reset or destruction.